The settings hardening test file cannot build on Windows. It includes POSIX-only headers such as sys/file.h, sys/stat.h and unistd.h, along with the POSIX system-call shim, and most of its cases exercise the POSIX store's file, lock, permissions and temporary files. We want the suite to build and run on Windows too. There, only the parser cases that still mean something should run, so the parser's linear-time guarantee against hostile input is checked on every platform and not only on POSIX.

Right now the file unconditionally includes sys/file.h, sys/stat.h, unistd.h and vutil/platform/posix/sys_calls.h. It also pulls in posix::ScopedSysCalls, posix::Sys and test::TempDir at namespace scope. Nearly every test is about the on-disk store: a huge store being reported as damaged, FIFOs and folders in the NotAFile parameterised suite, and bounded lock waits that answer busy. None of that exists on Windows, where the store is the registry. The one case that applies everywhere is ParsingIsLinearInHostileShapes, which times the parser on hostile shapes.

I could split the file in two, one portable and one POSIX-only. But the parser test sits between the POSIX blocks, and the sibling test files are being handled with in-file guards, for example WritesFailOnADamagedStoreAndLeaveItAlone and the fuzzer's FailedWrite. So I wrap the POSIX includes, the using-declarations and each run of POSIX tests in #ifndef _WIN32. The first block closes after HugeStoreIsDamagedNotFatal, the linearity test and its helper comment stay outside, and a second block covers NotAFile through LockWaitIsBoundedAndAnswersBusy. I also extend the header comment to say that only the parser's cases concern Windows.

What still needs a look is whether the linearity test depends on anything inside the guarded region, such as TempDir or a helper defined above it. If it does, that piece has to move outside the guard. On Windows the test should build with no POSIX headers, and the linearity check should still run there.